The main window creates several child windows lazily: the about box, key map, poke and memory read/write. Each spells out the same create-then-translate step, in one file as a private helper and in another as hand-written blocks. Translating a late-made window into the loaded language should be done in one shared place, so every lazily made window gets it the same way.

Right now TFormMain::FormAbout and FormKeyMap go through a file-local Created template. FormPoke and FormMemReadWrite repeat the same body by hand: if the unique_ptr is empty, make the window with this as parent, and if LangIni() returns an ini, run TranslateWindows over just that window. The translation step matters because LoadLanguage walks only the windows that exist when it runs, so a window made afterwards would otherwise stay untranslated. Three copies invite the next lazy window to forget it.

I'll move the template into the language-loading header beside TranslateWindows, name it MadeOnFirstUse, and add the memory and common/Lang.h includes it needs for make_unique and LangIni. Keeping it a header template avoids a dependency on each form type. A separate copy in each file is what would drift. The null-ini case keeps its current behaviour: no translation. A test should check that a window made after a language loads comes out translated, and that a second call returns the same pointer.